When saving an image to the saved-photos album fails because the image cannot be encoded as JPEG (an empty image, for example), the completion reports a generic "the data is not a PNG or JPEG image" error. The JPEG encoder's own message should reach the caller instead, so failures can be diagnosed. The error code should stay invalid-data.

Today writeImageToSavedPhotosAlbum calls encodeJPEG without an error pointer, and skips encoding for a null image. Either way it hands the bytes to writeBytes. Empty bytes then reach PhotoStore::addPhoto, which sniffs the type, finds Unknown and reports the generic message, so the encoder's explanation is lost. Passing an error string through writeBytes would help, but the byte-sniffing path would still run on bytes we just produced ourselves. I'd rather have a small value, declared next to the codec functions, that holds the bytes, type, pixel size and orientation. One codec function builds it from an Image, with the size and orientation read straight from the image. Another builds it from raw data, sniffing the header and setting or reading the EXIF orientation, as writeBytes does now.

addPhoto then takes that value and stops parsing, so the store's header needs the codec include. writePhoto receives an optional photo plus a reason string, and reports invalid-data with that reason when no photo exists. The data path has to keep its old messages, including "the JPEG data is malformed". I now call the encoder even for an empty image so that its message comes through. The test should pin the exact text "JPEG: empty image".